Opening an SVG whose text needs fonts does not work inside the decoder's confinement. Today the confined decoder may read nothing from the file system once it has started, so the SVG library cannot reach the system fonts or the fontconfig configuration and cache. We want SVG text to render with the installed fonts while every other path stays out of reach. The fonts must be readable only, never writable, so that adding SVG support does not widen what a decoder can change.

Right now `readableWhileDecoding` is an empty array holding only a null pointer, with a count of zero, so `landlock::restrictToReading` leaves no path readable once the decoder is confined. SVG text needs the font directories (/usr/share/fonts, /usr/local/share/fonts), fontconfig's /etc/fonts and its cache in /var/cache/fontconfig, so I list them. I derive the count from `std::size` rather than keeping a hand-kept constant that could drift, which needs `<iterator>`. Under the sanitizer build, AddressSanitizer reads the process's memory map from /proc as a thread starts, so /proc goes on the list only when `TESSARINE_SANITIZE` is defined and never in a normal build.

The system-call policy also has to know whether Landlock actually took hold. The access and faccessat calls that cairo makes before loading a font can be answered when Landlock confines the files, because they reveal only whether a file exists; without Landlock they should get EPERM. So I keep the result of `restrictToReading` in a local and pass it to `installSystemCallPolicy`, whose signature changes to match. A test should show that creating a file under /usr/share/fonts is still refused, so the fonts stay read-only, and that an SVG with text opens and shows no log message.